The black knob finish looks too dark and flat. Its cap blends into the panel, and its highlights barely read. Lift the black finish's face and highlight tones a little so the knob keeps a visible sheen and shape, while staying clearly black next to the blue and white finishes.

In the finish palette, KnobFinish::black returns a fixed set of colours plus two numeric parameters. I read the first colour as the main face tone, 0xff5a5f68, and the third as the light highlight tone, 0xff8a909b. Against the darker panel work, where the olive column is getting more grain and a satin sheen, these read as almost no contrast. The bevel and rim disappear.

I only nudge those two entries brighter, to 0xff6b717b and 0xff959ca8, keeping roughly the same cool grey hue so it still reads as black anodising. The near-black shadow 0xff08090a, the two darker mid tones, the pointer/indicator colour, and the 68.5f and 0.55f parameters stay as they are. That keeps the depth and the indicator contrast unchanged and avoids retuning the rendering code. I prefer this to changing the black finish's 68.5f and 0.55f parameters. Checking is visual. Render a black knob on the new panel and confirm the highlight is visible and the indicator stays legible.